The function that fits a photograph into a box while keeping its aspect ratio does its own size arithmetic by hand. It should give the same sizes Qt's own scaling gives, so that fitted photos agree with images scaled elsewhere. A very thin photo must still keep at least one pixel in each dimension.

Today photoRectIn, once the box is known to be non-empty, works in 64-bit integers. It compares pw*bh with ph*bw to decide which side limits the shrink. That side gets the box dimension exactly. The other side is truncated and clamped to at least 1. This duplicates what QSize::scaled with Qt::KeepAspectRatio already does, as far as I know, with the same 64-bit truncating arithmetic. Keeping a private copy risks drifting from Qt's rules, for example on which side wins in a tie. I'd rather call scaled directly and apply expandedTo(QSize(1, 1)) so the one-pixel floor holds on both sides. The earlier early returns for the non-proportional case and for an empty box stay as they are.

Edge cases to pin down in a test:
- A 10000×1 photo in a 100×100 box must come out 100×1, not 100×0.
- An exact aspect match must fill the box completely.
- A tall thin photo must keep full box height with a width of 1.
- An ordinary wide photo must get exactly the box width, with the height truncated.

Those tests should also confirm that the results match the previous hand computation, which I expect they probably do.